When a PZX file is read, a PULS block followed by a DATA block is merged into one tape record, whatever level the DATA block starts at. A DATA block that starts at a different level from the one the pulses leave is not a continuation of them. Merging the two misrepresents the tape and loses the level change. Only pulses and data that truly continue each other should become a record.

Today the pulse handler decodes the next DATA chunk and checks whether the pulses form a standard or turbo pilot before turning them into a record. It never compares the data's initial level with the level the pulses end on. The count of pulses is summed only on the fallback path, where it sets high_. I'll move that sum ahead of the check and compute highAfter, which is true when the pulse count is odd. I'll then require data.high == highAfter before building a record. The fallback reuses highAfter, so the level it sets stays the same. Checking the level here is simpler than trying to fix up a mismatched record later.

The tests have to follow. StandardData should default to high, because the standard pilot plus two syncs is an odd count. Cases with a leading zero pulse must start the data low, while the turbo cases with one must start it high. The description for the data block without conversion now reads "Initial signal level:high". A round-trip case should pin down that data starting at the other level stays as separate blocks.